The file chooser that CalendarExport uses for saving connections as .ics is a bare public data member. Any code can overwrite it or call it directly. Tests still need to replace the save dialog with their own answer, but the class should own that state. Outside code should only be able to supply a replacement.

Right now CalendarExport exposes `chooseFile` as a public `std::function`. The constructor fills it with a lambda that calls `chooseWithDialog`, and `save` calls it with the proposed path under Documents, or under the home directory when Documents is empty. An empty answer cancels the save. The test fixture assigns to that member directly. Anything else holding the object can do the same, or call it, or leave it empty. That does nothing to keep the dialog behaviour the default.

I'll make the member private as `chooseFile_`, next to `f_`. I'll add a `FileChooser` alias and an inline `setFileChooser` that moves the callable in, which means the header needs `<utility>`. A virtual hook or a constructor argument would also work. But the constructor already installs the dialog default, and a setter keeps every production caller unchanged.

Inside the class, the constructor and `save` just switch to the new name. The test's `init` now passes its lambda through the setter. The tests should still confirm that the proposals are recorded, that an empty answer returns false, and that a missing `.ics` suffix gets appended. Other files that touch `chooseFile` still need a check.